The command-line tool can encode and decode SSTV pictures, but its end-to-end test only exercises Scottie 1 with a VOX preamble. Two newer capabilities get no coverage at the tool level. One is the PD family of modes, where Pd120 should decode as "PD120" at its own picture size. The other is sending an FSK callsign after the picture. Decode should then print the callsign as an "FSKID" line, and the WAV length should include it. The tool's refusals are also untested for a mistyped PD mode name and for a callsign containing characters it cannot send. Both refusals need clear messages.

Right now the picture round-trip test encodes in.png to s1.wav with "--mode s1 --rate 11025 --vox". It checks that the WAV is 11025 Hz and 16-bit, and that the sample count is within one sample of SstvEncoder::durationMs(ModeId::Scottie1, true) times 11.025. It then decodes and matches "S1 256 clock tuning" exactly. The output picture must be 320×256 and above 25 dB PSNR against the scaled input. Every value is fixed to one mode, so nothing reaches PD modes or the callsign tail.

I'd rather not copy the whole test for a second mode. I'll turn it into a small table of cases. Each case holds the extra command-line options, the ModeId, and the regex that decode's stdout must match. The clock and tuning stay as two capture groups, still bounded by 30 and 5. The first case keeps Scottie 1 with --vox, so the existing coverage stays. The second uses "--mode Pd120 --fsk-id dl1abc/p". The mixed-case mode name and lowercase callsign also check that the tool accepts those spellings. The expected output is "PD120 496 …" followed by "FSKID DL1ABC/P", so the callsign comes back in upper case. SCOPED_TRACE with the mode name tells me which case failed. Both cases reuse out.wav and out.png in the temp directory. That is fine because each run overwrites the files before they are read.

Expected size and PSNR come from mode(c.mode).pixels and .lines rather than from constants. The duration check needs the encoder's length with the callsign included. The encoder now has a durationMs(ModeId, const EncoderOptions&) overload that adds the FSK ID time when the callsign is sendable. So I build EncoderOptions from the case. vox is set when the options contain "--vox". fskId is set to the last option when "--fsk-id" appears, which works here because the callsign is always last. That keeps the test honest about what the tool should produce without re-deriving tone timings in the test.

The PSNR comparison still uses the plain scaled colour picture at 25 dB. That holds for Scottie 1 and PD120, which are both colour. A mono mode case would need the test-support asSent helper instead, so I'll keep the table to colour modes for now.

For refusals, I add two rows to the bad-input table. "--mode pd121" should fail, and the message should contain "PD120 PD160". My guess is that the error lists the known modes and those two appear side by side. I only match that substring, not the full list. The second row is "--fsk-id DL1ÄBC" with mode m1. The umlaut can't be sent, so the error should contain "--fsk-id takes". I keep the match on that prefix so the exact wording of the allowed characters can change.

Whether the tool's help text and mode lookup really produce "PD120 PD160", and whether decode prints the FSKID line only after the picture line, still needs a check in the tool's source. The test pins down that order in stdout because the regex is anchored at both ends.